When a Suspend/Resume from another thread (such as the panel) changes the painter's settings mid-paint, the paint loops cannot tell that settings may have changed at that cycle end. The painter needs to know whenever settings may have changed, so the drawing continues correctly with the new ones. Tests need a way to make that hold happen at a known cycle.

Today CheckSuspend only blocks in HoldSuspended while a Suspend is pending, and it returns nothing. EndCycle calls it and then CycleEnded, and neither result reaches the caller. A change made while the painter holds, the same way the panel makes it, therefore goes unnoticed by the refinement loop. That loop is about to keep pass state and lookahead across cycles. I want HoldSuspended to return true only when it actually held. It still returns false when the request was withdrawn before it took the lock. CheckSuspend passes that on. I also mark the relaxed load [[unlikely]], because it runs at every visited pixel in the accelerated schedule.

EndCycle then reports Held or-ed with CycleEnded's result, and CycleEnded becomes a bool hook for the same reason. For tests I add a read-only SuspendRequested. A helper thread can then Suspend, and the painter thread can wait until the request is pending, so the hold lands at the next cycle end. The test should cover both paths: a held change and an in-cycle change. In each it should check that the drawing reflects the new settings.